Opening a table with automatic index opening on always looks for the production .CDX in any letter case. When the exact name is missing, that means listing the whole directory, even for tables that never had an index. Large directories make this slow. Tables whose header says they have a production index should still find it in any case. Tables without that header mark should only pick up a companion under its exact name.

Right now d4open calls openIndex whenever engine->autoOpen is set, and openIndex always uses findCompanion(data.path, ".CDX"). That function stats the exact name first and, if nothing is there, walks the directory with opendir looking for a case-insensitive match. Most tables have no index, so they pay for the full listing on every open. The header already says whether a production index exists, through bit 0x01 of byte 28. So I'll read that bit in d4open while the fixed header is still at hand and pass it into openIndex. A flagged table keeps the case-insensitive search. An unflagged one gets only an exact-name check. I'm splitting the stat part of findCompanion out into exactCompanion, and findCompanion calls it first, so the exact-name logic lives in one place. I'd rather not skip unflagged tables entirely, because a .CDX sitting under the exact name still probably belongs to the table, and the stat costs almost nothing.

The test needs to cover three cases. With the flag set, a lower-case "lower.cdx" still opens. With the flag cleared, the same lower-case file is ignored and there is no default tag. Renaming the file back to "lower.CDX" then opens it again even without the flag. I also need to check whether i4create sets byte 28 when it writes the index, because the first case depends on that.